The print preview window still shows its title in English while the rest of the Qt dialogs, such as file and message dialogs, already appear in Chinese. Chinese users should see a translated title there too, and a test should guard against this coming back.

The QtTranslations suite already checks that Qt's built-in dialogs, such as the file dialog with its Open and Cancel buttons, show Chinese text, which probably means Qt's own translation catalogs get installed for the app. Print preview is not covered. Its title comes from a separate Qt module, so it is probably missing because the print support translations are not loaded or not bundled, and that likely needs a change outside this test file. I still need to check how the translators are installed and deployed rather than assume.

The test builds a QPrinter on the stack, constructs a QPrintPreviewDialog on it, and checks that windowTitle() equals "打印预览". I compare the title directly instead of going through the Shown helper, because a title has no mnemonic to strip. Pinning the exact string catches both a missing catalog and a wrong lookup. The test also needs the QPrinter and QPrintPreviewDialog headers, and the test target has to link the print support module.